The content browser dialog builds its Tab order by searching the screenshot pane's child widgets for whatever push button turns up first. Tabbing from the details text should reliably land on the pane's own button, even if the pane later gains other buttons or child widgets.

Right now the TContentBrowserDlg constructor calls setTabOrder(FUi->DetailsText, FUi->ScreenshotPane->findChild<QPushButton*>()). That relies on the pane's internals. findChild returns the first matching descendant, so if TScreenshotPane ever gets a second push button, or a nested widget that holds one, the dialog quietly chains focus to the wrong control. If no button is found, it passes a null pointer to setTabOrder, and that probably just breaks the focus chain with no error. The pane already keeps its button in FButton.

I'd rather have the pane hand out that button itself through a small const accessor, Button(), with a comment saying it exists for the dialog's Tab order, than keep searching by type or by objectName. Searching by name would still be a fragile string contract. I'll add the accessor to the TScreenshotPane header and switch the dialog over to it. The call sits right after ScreenshotPane->SetUp, so FButton is probably created by then, but I should check that before relying on it. A test should build the dialog, move focus to DetailsText, press Tab, and check that focus lands on the pane's button.